The VOL reader tests only feed it tiny name blocks of a few names. Real volumes carry name blocks that run to thousands of bytes, and nothing checks that such a block is split the same way a short one is. That covers the returned slash-joined text, the name table, the file count and the VOLS length. It also covers the case where the block lacks its closing NUL. We want coverage showing that long blocks behave exactly like short ones, so that a regression in how large blocks are walked gets caught.

The existing tests pin down the splitting rules on small inputs. Empty names still produce entries. A "/" inside a stored name splits it into several table entries. A block without a trailing NUL loses its last character in the table. What they never exercise is a block long enough that the reader walks many stretches of it. If the reader handles the buffer in pieces or at larger strides, edge cases could fall at piece boundaries, and short blocks would never reveal it.

So I want one test that builds a block well over 10000 bytes from 700 names. Each name varies in length from 0 to 36 characters, and some get a "/" in the middle. That puts empty names, slashes and name ends at every offset. I build the expected text and table from the same rules the short tests state. The text is each name followed by "/". The table is each name split on "/". FileCount should equal the table size and VOLS the text length. I assert the size exceeds 10000 so the test cannot quietly shrink into a short case.

The second half reuses the names in a raw block built with HandMade and drops the final NUL. It expects the text to lose its final "/" and the last table entry to lose one character. The last name must be non-empty for that to hold, which is why I assert it. I rely on the fixture's Volume, Raw, HandMade and Table helpers rather than adding new ones. If the reader walks long blocks differently, the reader itself probably needs attention too.